The build graph and the segmented build each keep their own copy of the "does this decoder pad carry audio?" check and of the file source's 64 KiB read size. The copies have already drifted apart. Both builds should make the same audio-pad decision and use one source block size, so that a fix to either applies to both.

Today TBuildGraph::OnPadAdded links a decodebin pad to filterPin_ only when the file-local IsAudio says yes. IsAudio takes the pad's current caps, falls back to querying them, and compares MajorTypeOfCaps against MajorType::Audio. The segment hooks in the segmented build do a similar check by hand, testing the first structure's name for an "audio/" prefix and rejecting empty caps. That is a separate rule and can disagree with MajorTypeOfCaps, so the two builds may probably pick different pads for odd caps. SourceBlockBytes is also defined twice, and the segmented copy's comment admits it is only meant to match the build graph.

I'll move IsAudio into the graph helpers next to MajorTypeOfCaps as PadCarriesAudio, since it depends only on that function, and call it from both places. I'll put SourceBlockBytes as a single constexpr unsigned in a shared header both files include. I still need to check that every place using SourceBlockBytes sees that header and accepts unsigned instead of guint. A test should feed pads with negotiated audio caps, pads with no current caps but audio query caps, and empty or non-audio caps, and confirm both builds link the same pads.